The end-to-end tests drive their virtual X display through an external xdotool binary, so they are skipped wherever xdotool is not installed. Every key press or pointer move also starts a new process. The session is split across a separate display object and a separate client object, and the tests have to reach through both. I want one session object that starts Xvfb itself and talks to the X server directly. It should handle finding windows, reading their geometry and pixels, focusing, typing and waiting for settled pictures, so that Xvfb is the only outside program the tests need.

Today `XSession` is built from `VirtualDisplayOptions` and holds two parts. `display_` owns the server and supplies `name()`. `client_` answers `waitForWindow`, `focus` and `geometry`. `launch` copies `display_.name()` into `DISPLAY`. `focus` asks the client to focus the window and then calls `movePointer` from the xdotool helpers to centre the pointer. `pressKey` calls `e2e::pressKey` with the display name, which probably runs xdotool once per key. This is why the tests require both "Xvfb" and "xdotool", and why picture waits take `session_->client()` as an extra argument.

I plan to link libxdo and Xlib into the session and keep one `Display*` plus an `xdo_t` made with `xdo_new_with_opened_display`, so both share one connection. For the server I start Xvfb as a `ChildProcess` with `-displayfd`, passing it the write end of an `O_CLOEXEC` pipe through `inheritedFds`. Picking a free number myself, as the old display presumably did, races with other servers starting at the same time. With `-displayfd` the server chooses the number and writes it once it accepts connections. I close my copy of the write end right away, so that if Xvfb dies the read returns EOF instead of hanging. The read is bounded at ten seconds. If it comes back empty, I stop the server and throw with its exit status and stderr.

Xlib's default error handler ends the process on any protocol error, and a window that vanishes between two requests is normal in these tests. So I install a handler that only records the error code, and wrap most requests in a helper that syncs before and after and reports success only when no error arrived. A lost connection cannot be recovered, so that handler just prints a hint that the server may have ended. The destructor frees the xdo context, which closes the connection, before stopping the server with SIGTERM and a 2000 ms grace, so the server can remove its socket and lock file.

There are several edge cases. libxdo matches titles as a case-insensitive regular expression, so `findWindow` anchors and escapes the title, then compares hits' exact names until one matches and frees each name and the result list. `capture` fails with a clear message for unmapped or off-screen areas. It converts pixels through per-channel masks, so any TrueColor layout gives 8-bit RGB. Keys go to `CURRENTWINDOW` so libxdo uses XTest input rather than synthetic events, which many clients ignore. Single presses keep a 12000 µs pace. To detect a window manager, I try to select SubstructureRedirect on the root: BadAccess means one is present, and success means I hand the selection straight back.

The picture waits move onto the session. They capture every 20 ms, reset the settle clock whenever the picture changes, and accept only once it has stayed unchanged for `settle` and passed the predicate, giving up at the deadline. I also want a helper that returns a display name nobody serves. It probes for both the socket and the lock file, starting from a number derived from the pid. Beyond this file, the header still needs a default constructor, the new members and an `Environment` alias. The build must link libxdo and X11. Test fixtures must drop the xdotool requirement and call the session directly, and the process helper may lose members nothing uses any more. All of that still needs checking.

Tests should pin down that Xvfb starts and reports a number, that `findWindow` matches only the exact title even when it contains regex characters or differs in case, that captured colours come out right, and that a bare Xvfb reports no window manager. They should also check that a closed window raises an error instead of ending the test binary.